Point-in-outline winding is computed in several places, each with its own ray-crossing sum: a per-cubic crossing counter in the Bezier helpers, line crossing helpers in the stroke hit test, and copies in the stroke tests. These separate copies can drift apart in edge-case handling. Winding should come from one shared path-winding routine used by the hit test and the tests alike, and the per-cubic crossing counter should go away.

Today CubicRayCrossings splits a cubic at its y extrema, bisects each monotone piece for y = P.Y, and applies a half-open rule: a piece counts where it passes from y < P.Y to y >= P.Y or back, and a point exactly on the curve counts as right of it. The stroke hit test pairs this with its own LineCrossings to build InClosedChain and InRibbon, where InRibbon adds up the left offset, the right offset with its sign flipped, and two closing lines. The tests repeat the summing loop over contour segments. The project already has a shared WindingNumber over path contours, so I route everything through that and delete CubicRayCrossings, its header declaration and its unit test.

InClosedChain becomes a single open TPathContour built from the chain and passed to WindingNumber; the winding routine should close it with an implicit line back to the start. InRibbon then turns into a real closed chain: the left offset forward, a line across the end to the right offset's end, then the right offset appended in reverse with stroke::AppendReversed. This is simpler than juggling signs by hand. I still need to check that WindingNumber uses the same half-open, on-curve convention, or the hit test may disagree with the filled outline on boundary points. In the tests, PaintedArea now derives its grid from the outline's control box plus the origin instead of fixed bounds. The existing area, miter/bevel, and icon-corpus agreement tests are what pin this down.